The test that checks a line which never falls quiet after a time-out still gets its next frame after 3 s drives a real pseudo-terminal. It opens and links a pty as com1, sets up the port by hand and writes stray bytes from a timer. That ties it to POSIX, skips where no pty is available, and checks things unlike the other rig tests. The same behaviour should be covered through the simulated instrument the other tests use, so it runs everywhere.

Today the test builds its own pty with posix_openpt, grantpt and unlockpt, links the slave into the rig directory as com1, and configures rig.comm directly: Settings 38400,e,8,1, setPortOpen and RThreshold 1. It then does one ExchangeFrame so there is a time-out, and starts a QTimer that writes 0xA5 to the peer every 100 ms. It times a second ExchangeFrame, allows 3000 to 4500 ms, and finally reads the peer expecting twice the assembled frame size. That duplicates port setup that START_RIG already does, and it cannot run without a pty.

I want START_RIG with a simulator rule saying that, on the first frame, the instrument sends a stray byte now and then for a while and never replies. The simulator probably needs to support such a rule if it does not already, and it must keep the line busy long enough that the 3 s cap is what ends the settling, not silence. The first exchange should then report no reply, so I check that ReplyStatus is 255. After that I time the second exchange.

The test should pin down three things: the first exchange ends with no reply, the second takes at least 3000 ms and under 4000 ms, and the simulator saw exactly two frames. Counting frames with framesSeen replaces counting raw bytes on the peer, and it proves the second frame really went out despite the chatter. I still need to check that the tighter upper bound leaves enough room for the reply wait after the frame.